The test helper that inserts result headers stamps every header with a fixed date, 2026-02-01. Once the main Velmar window starts in a test, those headers count as an earlier day's work and get archived. They should count as today's headers, so that a test can run the printing flow from the main window on live data.

Right now zaglavlje inserts a row into tblZaglavljeRezultataTestova with ZRT_VldDatum hard-coded to '2026-02-01'. That was harmless while tests only used the printing windows. The new test drives printing from TfrmMain, though, and a header dated an earlier day would be archived when Velmar starts. Then the patient rows the test expects in dbgRezultatPoPacijentima would be gone. I plan to drop the column from the INSERT so the schema default supplies the date. That default is probably today's date, but I still need to check it in Schema. Writing today's date from the helper would also work, but it repeats logic the database should own.

Existing tests that relied on the fixed date may change behaviour, so I'll rerun the printing tests. The new test should pin down three things: the two rows of patient 101 are visible in the main grid, the patient is printed once (one page), and the marks are cleared afterwards.